Adding a revocation list can lose revocations. The cached lists of the same issuer are retired first and the new file is moved into the folder afterwards. If that move fails, the call reports a write error, but the old lists are already set aside and the new one never reaches disk, so after a restart neither is in force. A move across volumes can also fail after a complete copy just because the source could not be deleted.

The chain check can also run against caches that another thread has emptied since they were refreshed. A failed add should change nothing, and every chain check should use one consistent view of the caches.

Today `IncludeCRLFile` does everything that matters under `FOtherCertSection`. It checks the signature against `FCACerts` and walks `FCRLs` to retire every cached list whose issuer matches; their files are kept as ".old", probably by renaming them in that loop. It then pushes the new entry and calls `DropChainStore`. Only after the lock is released does it call `MoveFile(fileName, target)` and turn a failure into `kErrWriteFailed`. When that move fails, memory holds a list that is not on disk, and the lists it replaced have already been set aside. After a restart the issuer probably has no list at all. The order is the cause, so I move the file into the folder first, inside the same lock hold, and return `kErrWriteFailed` before touching the cache. A failed move then leaves `FCRLs`, the chain store and the old files exactly as they were.

`MoveFile` itself needs work too. Its fallback is `CopyFileTo(from, to, false) && RemoveFile(from)`. A copy can leave a partly written target, and a copy that succeeds is still reported as a failure if the source cannot be removed. Both outcomes are wrong once the target is the live list folder. I switch the fallback to `fnd::CopyFileByStream`, whose name only appears when the copy is whole. After that the source removal is best effort: the list is in place, and a leftover source file is harmless. The key-renewal file has the same helper and gets the same fix, because it now undoes steps by moving files back and relies on a reported failure meaning that nothing moved.

For the chain check, the callers currently refresh the caches under `FOtherCertSection`, drop the lock, and then call `VerifyCertificateChain`, which takes the lock again to get a `ChainStore` snapshot. Another thread can empty the caches in that gap, and the check would then run without its CA certificates. I considered having callers hold the lock across both calls. It is simpler to add an overload that takes the `TOSSLParam` and does the refresh and the snapshot in one hold; the mutex is recursive, so `RefreshCertCaches` nested inside is fine.

The actual verification moves into `CheckChain`, which works on a snapshot the caller already holds through a `shared_ptr`, so it runs outside the lock. Both overloads use it. `GetCertificateByUID` can take its snapshot in the same hold as its lookup and call `CheckChain` directly. `CheckCertAndPrivateKeyPair` switches to the new overload. The header needs the declaration.

One edge case remains: the move succeeds but something in the retirement loop goes wrong. The new list is then already on disk, which is the safer direction. Tests should cover four things. First, a move into an unwritable folder returns `kErrWriteFailed` and leaves both the cached lists and the old files untouched. Second, a cross-volume move produces a complete target and reports success even when the source cannot be deleted. Third, after a successful add, the old list is present as ".old" and the new one is used. Fourth, a chain check that runs while another thread empties the caches still sees the CA certificates.